The status line ("You have been working for N minutes.") changes on the wall clock's whole minutes, not on the minutes of the work period, so it can show a minute less than has really been worked for up to a minute. The tick timer also fires at least every twenty seconds. The status should advance exactly when each minute of work completes, with about one tick a minute, and each tick should touch only what actually changed.

As I understand the present engine, the tick timer is aimed at the next whole clock minute and capped at twenty seconds. The main-window tests follow that. ACancelledLogOffKeepsTheStatusGoing sets the calendar to one second before a clock minute, then pushes input 60 seconds on and waits for "15 minutes". ATickThatChangesNothingLeavesTheControlsAlone checks that none of the text messages change nothing and what the status reads, but only that some were sent. Once ticks fall on the minutes of the work period, which is counted from the input ticks and not from the calendar, the first test has to move time the same way. I will advance input tick and lastInput by 59 seconds before WM_QUERYENDSESSION and WM_ENDSESSION. After the cancelled log-off, one more second should be enough for the status to read 15 minutes. That pins down that ending a session without logging off does not lose the timer and that the next tick comes within a second.

For the second test I want a stricter bound, so that a tick re-reads and rewrites only the status control. I will assert exactly three text messages beyond the ones that change nothing: the status's length, its text, and the new text. The engine tests should cover the rest: a 60-second period set once, a suspension ending on its own second, and 20-second polling while rested. The notification icon should get a tooltip-only update so the shell does not copy the bitmaps again.